The simulation test helpers load a machine and check it afterwards by copying and comparing every register, flag, the stack pointer, program counter, halt flag and interrupt fields one at a time. The processor now offers a single copyable value for its whole register and interrupt state, so these helpers are a separate list that silently drops anything added later. I want the helpers to load and compare the full processor state in one step, so that new state is covered without editing them. When a comparison fails, the message should show every register in hex on one readable line.

Right now `load` assigns thirteen fields from the test `Machine` into the simulator one by one, and `expectMachine` runs thirteen separate `EXPECT_EQ`s, mostly wrapped in `hex()`. The register file now has `values()`, which returns a `RegisterValues` struct with a defaulted `operator==`, and `assign()`, which writes one back. The undo journal and the snapshot in the other test file already rely on them. This helper is the last place that keeps its own field list, and it already misses the `InterruptState` part of `RegisterValues`.

My plan is to give `Machine` a `registers()` method that builds a `RegisterValues` from its own fields. Then `load` becomes `sim.assign(machine.registers())` followed by the memory loop, and `expectMachine` becomes a single `EXPECT_EQ(sim.values(), want.registers())`. The aggregate initialiser must follow the struct's member order: a through l, flags, sp, pc, interruptsEnabled, interruptMask, halted. `Machine` has no interrupt-state member, so `interrupts` keeps its default. I could keep per-field checks for their clearer messages, but then the list would drift again. A single comparison is the whole point.

That default has consequences. `load` now also overwrites the simulator's `InterruptState` with a default-constructed one, which it never touched before. `expectMachine` now requires the interrupt state after a run to equal that default. Cases that exercise the 8085 interrupt inputs would probably fail here, or would need a way to express that state. I still need to check which cases touch it. For the existing cases, starting from a fresh `kestrin`, it should be the same.

With one `EXPECT_EQ` on a struct, gtest would fall back to printing raw bytes unless it finds a `PrintTo`. So I'll add `PrintTo(const RegisterValues&, std::ostream*)` at global scope, next to the type, so argument-dependent lookup finds it. It uses `snprintf` into a fixed buffer, so I need `<cstdio>`. The output follows the STATE-line layout: A through L as two hex digits, PC and SP as four, FLAGS, then HALTED and IE as numbers and MASK as hex. It does not print the `InterruptState` part. If that part alone differs, the two printed lines will look identical, which I should keep in mind. The format string fits easily in 128 bytes.

Most of the checking is already done by the existing per-instruction cases, which go through `load` and `expectMachine`. They should still pass unchanged. The machine-state test covers the round trip through `values()` and `assign()`, including that a one-field change makes the values unequal. I should also break one expectation by hand once, to confirm the failure message shows the readable line.